Startup hangs if the settings file found in one of the searched folders is a FIFO, or a link to one: opening it waits for a writer for ever. A link to a device would never end either. Such special files should be skipped at once, leaving the defaults.

Today ReadSettings finds the settings file with FindSettingsFile, opens it with QFile in read-only mode and reads up to MaxSettingsFileSize bytes. QFile's open follows links and opens whatever is there. For a FIFO the open blocks until something writes, so the program never gets past reading settings. A device can be read but never ends. Checking the path with a stat before the open would be a race and would still have to follow the link, so I'd rather use the project's platform::RegularFileReader. As I understand it, it takes the path, follows links, accepts only a regular file and reports anything else through Problem(). When Problem() is None I read into a buffer of MaxSettingsFileSize with ReadAt(0, …) and truncate it to the count returned. Any problem or a negative count skips applying the settings, as a failed open does now.

The test makes, in a temporary folder, a VELORA.INI that is a FIFO, a link to a FIFO and a link to /dev/zero. Each case must return at once with ApparatusNumber left at 0. It needs mkfifo from sys/stat.h, so it is POSIX-only.